Running `update` always fails today because the command is a stub that reports it is not available. Users should be able to run `update` and have it replace the installed executable with the latest published build. It should show download progress and confirm when it finishes.

Right now `cmd::update` ignores the runtime and returns `NotAvailable("update")`. The work of fetching and swapping the binary belongs to `update::UpdateBinary`, so the command only needs to wrap it the way `up` wraps Docker pulls. That means a task manager with output, a "Connect" task, and a "Download" step whose progress line shows what the updater reports. The success line "Updated to the latest version" gets added only after `UpdateBinary` returns ok. On failure its status is returned unchanged, so its error and hint reach the user.

To feed progress, `up` has a file-local `MessageTo` helper. I'll move it into the shared runtime header as `ShowOn` rather than copying it, and update `up`'s two call sites. `update` takes `UpdateOptions` with a default, which keeps existing callers working and lets tests redirect the source and target. Tests should check that the Output line appears only on success and that a failing update passes its status through.